The panel-state storage handler and some tests each hand-roll their own 32-bit byte swapping. I want that logic to live in one shared place for word flipping and big-endian reads, so endianness handling stays consistent and these ad-hoc helpers don't drift apart.

In PanelStateStorageP, after the format check passes, the handler calls a file-local FlipWords on the block's bytes. It casts the block to CSubscriber to get at the buffer, then walks zCUIPanel::SPanelStateInfo::kWords four-byte words and reverses each one with std::swap. A test helper Be does the same kind of work by assembling a big-endian 32-bit value by hand. Both duplicate what the project's Corvix byte-order helpers already provide. My plan is to call CorvixFlip32_ with block->Get() and kWords, and to have Be delegate to CorvixGetBE32_. I'll then drop the local function and the utility include, which was only there for std::swap.

I still need to check that block->Get() returns the same buffer the CSubscriber cast reached. I also need to confirm that CorvixFlip32_ takes a word count, not a byte count, and that it swaps in place. The return value stays tied to SmResult() being 0. A test should round-trip a panel state record and check that every word comes back byte-reversed and that no bytes past the record change.